Every long sound file that cannot be decoded inline gets its own detached thread today. When many players ask for decodings in a burst, such as scene changes, many loops or quick file switches, they all decode at once. That costs threads and memory for every file together, and nothing ever joins those threads at exit. Decodings should run off the main thread one at a time, in the order they were asked for. One cancelled before it starts should cost nothing. Shutdown should be orderly. Failures should reach the player as errors that name the file.

Today the TWaveDecoding constructor wraps TJob::Run in a lambda and hands it to a detached std::thread, unless the test seam supplies its own run. Each job polls its cancelled flag after every block, so a cancelled decoding stops early. But it has still started, opened its buffers and taken a thread. Nothing bounds how many run together. A burst of players switching files means that many threads, each holding a file and a full-size sample buffer at the same time. Detached threads are also never joined. The posting mutex keeps a cancelled job from delivering, but the thread itself can still be running while the process exits.

I want one worker for the process, with a FIFO of waiting jobs: a small TDecoder in the anonymous namespace, holding a mutex, a condition variable, a deque of shared job pointers, the running job, a stopping flag and the thread. The thread starts lazily in Queue, so a program that never decodes off the main thread never starts one. Starting it can throw std::system_error. Today's code catches that and rethrows a SoundFileError with the path. I mean to wrap the Queue call in NamingFile(path, ...) to keep the error naming the file, though NamingFile's exact behaviour still needs a look. I considered a small pool instead, but the header's promise is memory for one file at a time, and one worker gives that and keeps the order.

Cancellation has two cases. The destructor of TWaveDecoding still calls Cancel, which takes the posting lock, so nothing is posted afterwards. Then it calls Drop, which erases the job from the waiting deque if the worker hasn't taken it yet, so a queued decoding is never run at all. A running job is only flagged and ends at its next block. At exit the static TDecoder's destructor sets stopping_, clears the queue, cancels whatever runs, wakes the worker and joins it. The worker checks stopping_ right after waking, so it will not start another job even if one slipped in. Static destruction order matters here, because the worker posts into finished() until it is joined. So TDecoder's constructor calls finished() first, which makes that list destroyed after the decoder. For this, TFinished and finished() move ahead of the decoder inside the anonymous namespace. DeliverAll becomes inline, and DecodeInline moves out below.

Errors change from a string to a std::exception_ptr. Run catches everything and stores current_exception, so the player gets the real SoundFileError, or whatever was thrown, instead of a bare what(). TDone changes with it, and the header and the player's callback take std::exception_ptr. The seam hook afterBlock becomes asked, matching what it is: called each time the decoder asks whether to stop.

Within the worker loop, I move the front job into running_ under the lock, keep a local copy, unlock, run, reset the copy, then relock and clear running_. That way the destructor can always reach a running job to cancel it. Dropping the local copy before relocking means the job's final release happens under the lock only through running_, which is short.

Tests mostly use the seam's run and so bypass the worker. Tests should pin down several things. A job cancelled while still queued never has its done callback called. Jobs complete in the order they were queued. A failed decoding delivers an exception naming the file. The asked hook is called per block and stops the decoding once the job is cancelled. A test through the real worker, destroying a TWaveDecoding mid-run, would check that nothing is delivered afterwards.